The freetext and wireless message tables can only be reached by building a full message engine, so nothing else can read a table's name or file settings. The message windows should register the freetext and wireless lists by their form names, like the fastkey and PABX tables.

Right now MakeFreetextEngine builds a MessageTableEngine straight from a braced initialiser. That initialiser holds the count global, the encoder-support flag, the "PPM_Freetext.DBS" file and the "Freetext Messages" title, and the make function pairs it with a FreetextCodec. Wireless follows the same pattern. Anyone who wants just those parameters, for example window registration that needs the form name, has to construct an engine and codec to get them.

I'll split each make function in two. A params function returns only the MessageTableParams, and the make function keeps its signature and calls it. That means existing callers of MakeFreetextEngine are unaffected. The new functions get declared in both headers. The message-windows registration then loops over FreetextList and WirelessList and registers each under its formName. Those lists probably draw on these params, but that still needs a look. A test should check that the params carry the same file name and title as before, and that the engine still gets built from them.